The raster lab's scrolling still depends on a hidden Win32 message window and raw window timers, even though the control is now a Qt widget. It should scroll with the toolkit's own timing, so it works on any platform and needs no window handle. The same goes for the related controls. Their constructors should also take the shared owner argument type used elsewhere.

Right now the TRasterLab constructor calls AllocateHWnd with a lambda that forwards to WndProc, and the destructor releases it with DeallocateHWnd. UpdateTimer calls KillTimer on that handle. If an interval is set, the scroll mode is not rdsmOff and the timer is enabled, it then calls SetTimer with id 1. When SetTimer returns 0 it throws EORVRasterLabError with NoTimerAvailableMessage(Name()). WndProc sends WM_TIMER to DoTimer and everything else to DefWindowProcW. That handle exists only for the timer, and it ties a Qt control to Win32.

The progress bar and the numeric input are moving to a component timer member, and I will do the same here. The member is a TComponentTimer<EORVRasterLabError> bound to this, and its callback calls DoTimer. UpdateTimer becomes Stop followed by a conditional Start(FScrollInterval) under the same three conditions. WndProc, FWnd and the handle bookkeeping in the constructor and destructor go away, so the destructor can be defaulted. The timer type is parameterized on the exception class, so it probably still raises EORVRasterLabError when it cannot start; I should check that. The constructor signature changes to TOwnerArg so it matches TControl and the header.

A test should check the following:
- Enabling scrolling with a positive interval makes DoTimer fire repeatedly.
- Setting the mode to rdsmOff, setting the interval to zero, or disabling the scroll timer stops the ticks.
- Changing the interval while running restarts the timer at the new period.